The receiver does not predict where a frame's payload packets will land until that frame's first payload packet has arrived. Until then every early packet, or a whole coalesced burst, has to be copied into place instead of received straight into the frame buffer. Frames should be predicted from their start using the negotiated packet size, so more payload lands in place without any loss of correctness.

Today `predict` returns early for the newest in-flight frame unless `payload_size_learned` is set. The landings of the first packets of each frame therefore stay empty, and those datagrams go through the copy path. I want to predict with the negotiated `payload_per_packet` before the frame has confirmed it. That guess is only right when payloads fill their region exactly, so each `Landing` gets a `tentative` flag. Only the receiver can check the guess, by looking at how the payload actually landed. The alternative is to keep waiting for the first packet, which is exactly the cost I am removing.

The rest of the rule stays: no prediction after a failure or a trailer, or with a zero payload size. A tentative prediction also has to be skipped when `payload_per_packet` exceeds the largest datagram payload, 65535. The receive side probably needs to honour the flag and move or copy mispredicted segments. Tests should stream coalesced bursts in order, reordered, duplicated, interleaved and lossy, and check that every frame matches the image exactly. In order, most bytes should land in place.